When a gateway start is killed part-way (for example by SIGKILL), it can leave half-written things in the user's folders. These include temporary copies of the runtime files and of openclaw.json, which hold the gateway token and the channels' secrets, skill install staging folders, skills that were moved aside mid-install, and temporary copies of agent workspace files. Nothing removes them today. They pile up, keep secrets on disk, and a moved-aside skill can vanish from its slug. The next start should clear exactly those leftovers and put a moved-aside skill back in place. It must not touch anything else, anything belonging to a still-running program, or any folder of another user.

Today every writer relies on a write-then-rename pattern. Agent workspace files go to ".<name>.tmp-<pid>-<n>". Skill installs unpack into ".tmp-<slug>-<pid>" and move an existing skill aside to ".old-<slug>-<pid>" before renaming the new one in. Each writer only cleans up after itself. install_skill_zip does fs::remove_all on a staging name, but only one built from its own pid, and only when it runs again for that slug. A program killed between the write and the rename therefore leaves its temporary behind for good. If the kill lands between the two renames of an install, the slug folder is simply gone and the old copy sits under ".old-".

I want a single sweep in spawn_gateway, done in step 3. It runs after await_earlier_migration, so a migration still at work is never disturbed, and before migrate_legacy_home. That sweep is clear_interrupted_start. It removes the temporary siblings of the port, token, pid and user key files in the runtime home and of openclaw.json in the gateway home. It then hands the skills home and the agents workspace root to helpers that live next to the code that names those temporaries. Keeping the name parsing beside the name building, through temp_name, install_folder_name and parse_install_folder_name, means the two cannot drift apart. Patching each writer to clean up its own old names would not help with leftovers from other pids.

The matching has to be exact. Runtime and config temporaries have a fixed form. In the test they carry a 12-character hex suffix, so a shorter suffix or a "notes" base name stays, and a folder with the configuration's temp name is kept. For skills, the part before the last dash must be a valid slug and the rest a positive pid of at most 9 digits. A link is never followed or removed. The pid decides ownership. A dead pid's leftovers go. The start's own pid's leftovers also go, because no install is under way at that point. A pid that is still alive is left alone. Agent temporaries must name one of the workspace files (SOUL.md, TOOLS.md and the rest), so ".NOTES.md.tmp-…" stays. Only real agent folders are walked: one reached through a symlink is skipped, while each agent's private "skills" folder is swept like the shared skills home.

A ".old-<slug>-<pid>" copy is put back under its slug when nothing holds that slug. In that case the kill fell between the renames. When the slug already holds the new copy, the old one is removed.

Folders are only touched when open_private_dir_to_read accepts them under the user root. A gateway home or skills home that is a link to another user's folder is then never cleared.

The test should place one leftover per case and then run spawn_gateway. It should check which paths are gone, which are kept, and which are back in place, with each case carrying its reason in a SCOPED_TRACE. It also checks that the freshly installed "doc" skill and the link target are untouched. A dead pid comes from a helper child that exits and has been waited for, and a live one from a sleeping helper that is killed at the end. A second test, which is skipped unless running as root, chowns a folder to 65534 and links the gateway home or skills home to it. It then checks that the foreign temporary survives.